In the material dialog, the note under the auto-reduction check box is really the rest of that check box's text, but clicking it does nothing. Clicking it should toggle the box, as clicking the box's own text does. Separately, the eccentricity dialog's labels should stop wrapping.

In frmmater the explanatory note is a word-wrapped QLabel indented by 22 px so that it lines up under chbautored's text. It reads as part of the check box, yet a click on it is ignored, which is confusing. I will call the shared helper toggleOnClick(note, chbautored). It installs an event filter that toggles the box on mouse release, but only while the box is enabled, so a disabled check box cannot be changed through its note. It also sets the box as the label's buddy and gives the label a pointing-hand cursor. I could instead make the note part of the check box's own text, but a check box text does not word-wrap well, so a separate label plus the filter is simpler.

In frmexcent I will drop the setWordWrap(true) loop over l1, l2 and l3. The labels are short and sit in a grid, and wrapping probably made them break onto two lines in an odd way. A test should check that a click on the note toggles chbautored while it is enabled and leaves it alone while it is disabled.